When a connect to an Ethernet PLC fails, the driver sorts and explains the failure by decoding snap7's packed error codes. That breaks now that connections report which step failed and why. The explanation should follow the failed step. A rack or slot that cannot fit in a TSAP should get its own clear message that points at the station map and the instance configuration.

Today ClassifyConnectFailure takes snap7's int code and masks it. errCliMask catches errNegotiatingPDU. errIsoMask catches errIsoInvalidPDU and errIsoRecvPacket, and the low bits are compared with WSAECONNRESET or WSAETIMEDOUT. ExplainConnectFailure takes the same int and checks it against WSAECONNREFUSED. The connection's Open now returns a ClientFailure that names the step (Tsap, Tcp, Iso, Setup) and an outcome. So I change both declarations to take a const ClientFailure& and include client_failure.h in the header. I add a BadTsap category for a rack or slot that will not encode. Classifying by step is clearer than rebuilding a snap7-style code just to keep the old masks.

A few edge cases need care. An ISO refusal can be a disconnect request or the peer closing, which the failure reports through IsoRefused(). For the setup step, a refusal or a lost link where the peer closed counts as SetupRefused. The refused-port text now tests systemError against ECONNREFUSED, or 10061 on Windows. The callers in the backend have to pass the failure through. Tests should pin down each step mapping, the setup link-lost case, and the BadTsap message with its rack and slot.